The network port lock builds only on Linux. It relies on abstract Unix sockets, which Windows lacks. A Windows build of the network serial ports needs the same guarantee: two programs on one machine must never drive the same server port at once, and the hold must lift when its holder ends, even after a crash.

Today NetPortLock::bind makes a Unix socket and binds it to an abstract name such as "stela-port/10.1.2.3:4001". It keeps each socket in fds_ as a FileDescriptor, so clearing fds_ in release() lets the names go. The header pulls in netdb.h and os/FileDescriptor.h, and neither is usable on Windows. I will include the shared net/Sockets.h instead, which probably provides addrinfo on both systems. I will also add <memory>. On Windows the natural counterpart is a named mutex under "Global\" plus the same lockName. Only its existence matters, never ownership. Like the socket name, it disappears when the last handle closes, crash included. So fds_ becomes a vector of shared_ptr<void> holding handles with CloseHandle as deleter. That way release() stays unchanged.

The edge cases are these. ERROR_ALREADY_EXISTS comes back with a valid handle, which has to be closed before reporting ERROR_BUSY. A null handle with ERROR_ACCESS_DENIED probably means another user holds the name, so that is busy too. Any other failure passes its code through. The header comment has to mention Windows. A test should check that a second acquire of the same resolved address reports busy, and that it succeeds after release.